The "PDF ファイルに保存" printer entry opens a Qt file dialog on its own when a job starts. Nothing else in the program works that way, because every other file choice goes through the shared file chooser service. The result is a PDF print on the desktop that no test can drive: nobody can script the answer or check what was asked. Choosing a file for the PDF should go through the same chooser so that tests can script it. It should still be a real save dialog that asks before replacing an existing file. Cancelling should still print nothing without counting as a failure, and a name typed without an extension should still get ".pdf".

Today, `open_job` in the printer surface calls `QFileDialog::getSaveFileName` directly whenever no fixed `pdf_path_` was given. That means a test can only check the PDF entry by passing a path, and the desktop branch (cancel handling, adding the extension) goes untested. The fix is to hand the surface the existing `FileChooser`. One constructor takes a chooser for the desktop and another takes a fixed path for tests and batch output, and both delegate to a private one that holds a nullable `FileChooser*`. `main` then passes `services.files`. The current chooser only shows open-style dialogs. Reusing it as is would lose the overwrite confirmation, and building a separate dialog path would just repeat the problem. So I add a `save` flag to `FileChoice`, and `QtFileChooser` maps it to `AcceptSave`. The request uses the entry's name as the title, "PDF|*.pdf" as the filter (which `qt_filter` turns into "PDF (*.pdf)") and no preset name.

A null result, an empty string or a null chooser all count as cancellation and set `Job::kRefused`. After a valid choice, the extension is still added when the suffix is empty. The test scripts two jobs: the first answer is cancelled and the second is "sheet". It should show that two requests were made, the first with the expected fields, that "sheet.pdf" has 2 pages, that no bare "sheet" file exists, and that there is no failure and no message. A services test checks the save accept mode and the filter conversion.